The MRP window benchmark compares the "转入" transfer against the sqlite3 command-line tool running one recursive query over the same bill of material. The tool's measured time includes starting its process, which on a loaded machine is sizeable. That inflates the peer's time and makes our ratio look better than it is. The three-times goal should be judged against the recursive query's own time, measured the way the tool's own timer would measure it. The figure with process start included should still be printed, but only as a separate line for reference.

Right now each round of the interleaved loop times our Transfer of the window and then calls RunTool. RunTool launches the sqlite3 tool on the file, collects the expected per-item totals and the deepest level, and returns a wall time. From round 1 onward, ratio.add takes ours/1000 against tool/1000, and ratio.print checks that against the goal of 3.0 under the label "sqlite3". The tool's time therefore covers process launch, loading the file and parsing, as well as the recursive query itself. The launch is fixed overhead that has nothing to do with the query. Counting it in the peer's time shrinks the ratio, which is why the comparison is unfair in our favour.

I could try to subtract an estimated startup cost from the tool's time, but an estimate taken on a loaded machine is noisy and would itself need calibrating. It is cleaner to run the same Query in-process through the SQLite library, using a bench::SqlitePeer opened on the same file, and time only the query. That is what the tool's own timer would report. The helper's header comes from peer/SqlitePeer.h, and I still need to check that it exists and what its run returns. I'm treating that return value as already in the units ratio.add expects, because ours and tool are both divided by 1000 and the query result is not.

I'll keep RunTool in the loop. It still supplies expected and deepest, so the correctness check on result totals and levels keeps comparing against the tool's run of the query. I'll keep its timing as well, in a second PeerRatio called withStart, printed as a reference line labelled "sqlite3 tool". The main line moves to the library, labelled "sqlite3 library", with the same goal of 3.0. Round 0 is unchanged: it only records firstRun, because that run appends the result rows, and neither ratio gets an entry from it. The library call sits between ours and the tool call, so all three stay interleaved per round. The header comment needs rewording to say that the library runs the query, that the tool's process start is printed apart, and that the goal is measured against the query's time.

What the benchmark has to show after this is the library-based ratio checked against 3.0 and the tool-with-start ratio printed beside it. The totals check against the tool's expected values must stay as it is. One thing worth confirming is that library.run executes exactly the Query text RunTool uses, so both peers compute the same thing.